Two tests, one for the game window and one for the games file, each break the games folder in the same ways. A helper process holds the file, the folder is made read-only, or the file-size limit is lowered to act as a full disk. Each test carries its own copy of this POSIX setup and of the cleanup that undoes it, including the switch to "nobody" when running as root. The copies can drift apart, and a mistake in either one can leave the test process as a different user or under a size limit. The setup and undo should live in one place that both tests share.

Today both trouble tests do the same dance by hand. They keep a QProcess holder that starts the GAMES_USER_PATH helper with the folder and "lock", then waits up to 10000 ms for it to be ready. They save the RLIMIT_FSIZE limit and note whether the process runs as root. The read-only case chmods the folder to 0555 and, for root, chowns it to 65534 and calls seteuid(65534). The full case ignores SIGXFSZ and lowers the soft file-size limit. The window test stops at 16384 bytes, room for the list but not for a new games file. The games-file test stops at 1000. A scope guard then undoes all of it: it becomes root again or calls qFatal, chmods to 0700, restores the limit, resets SIGXFSZ, and kills the holder. The games-file test also calls the mend early, through a separate lambda, before it checks the message.

I want one small class, FolderTrouble, in the history test code, built on the folder path. It gets hold(program), makeReadOnly() and fillDisk(limit), each returning whether it worked so the tests can QVERIFY it. It also gets a public mend() that its destructor calls. Making mend both callable and automatic keeps the games-file test's early cleanup without a second lambda. I could have kept the scope guard and only pulled out helper functions, but then the undo would still be copied into both tests, and the undo is the part whose mistakes do the most damage. Each caller keeps its own size limit and its own comment about why that limit was chosen.

Edge cases come with the move. mend() must be safe to call twice, once by hand and once in the destructor. It has to become root again before it chmods the folder back, or the test process stays as 65534. It should only kill and wait for the holder if the holder was started. The root check should be taken when the object is built, before any seteuid. Asking the OS for the current limit in the constructor gives us the hard limit to keep in fillDisk.

Elsewhere, both tests drop their unistd, resource, stat and csignal includes, and the window test also drops QProcess and QScopeGuard. The build has to add the new source to both test targets, and probably pass GAMES_USER_PATH through as before. The tests should still show the same outcomes as now for "held", "read-only" and "full", whether run as root or not. After each case the folder should be writable again and the size limit back to what it was.